Two test files each carry their own check of whether two sets of terminal modes match, and they disagree. The keyboard test's copy ignores the input and output speeds, so a restore that changes the baud rate would still pass there. Both tests should use one check that compares every field tcsetattr sets.

Here, Same_Modes sits outside the anonymous namespace, which is closed and reopened around it. The runner's header declares it with a note that it compares every field tcsetattr sets. It compares the four flag words, c_cc by memcmp, and both speeds through cfgetispeed and cfgetospeed. The keyboard test has a private copy in its own anonymous namespace that stops at c_cc, so it is weaker without saying so. I could have the keyboard test include the runner's header, but that would drag in Mwc_Run and the run helpers it has no use for. Instead I'll put the full comparison, speeds included, in a small header of its own. Both the runner header and the keyboard test will include it.

This file then loses its definition, the namespace split and the cstring include, since memcmp is no longer used here. Files that got Same_Modes through the runner header still get it through the new include. The header needs its own termios and cstring includes and probably an inline definition so it can be included more than once. A test should show that two mode sets differing only in output speed, or in one c_cc slot, compare unequal.